A linked picture's target (the path or URL it points to) is read back in several places: the picture slots, the test tag dump, command-line tag writing and the "is a link to" error. The text can differ depending on how the picture was stored. Every caller should get the same plain link text.

Today each caller decodes a link by hand. Most call SlotText(p.data, p.form, p.encoding). FillPictureSlots branches instead: for TextForm::Display it uses DisplayText(entry.data), otherwise SlotText, and turns the result into UTF-16LE for LinkStream. So the same link can come back differently depending on the picture's form. Probably the display form keeps the byte-order mark, since the slot comment says the link goes out "as read, with its mark". I want one helper that takes the picture and returns the bare link. Repeating the form check at every call site is how they drift apart.

FillPictureSlots still needs the mark in the stream, so it will prepend u"\uFEFF" explicitly rather than rely on which form happened to keep it. Describe, SetAllFrames and the extraction error message switch to the helper. In LoadPictureAndItsUndoRecord, the check after LoadPicture of a linked "new.png" should compare the helper's result to exactly u"new.png", so the test pins down that no mark or form-specific difference leaks into the link text.